The test and benchmark sources don't follow the project's formatting style. Lines run past the column limit, argument lists are packed on some calls and broken on others, long string literals overflow, and include blocks are out of order. Every automated formatting pass now produces unrelated churn, and review diffs fill up with whitespace noise. I'd like these files, including the build benchmark with its fixture and ratio table, to match the formatter exactly, so that a formatting check comes back clean and later changes show only real edits. Behaviour must not change.

The build benchmark source was hand-wrapped, and the formatter lays it out differently. BuildFixture sets the Tools directory to DYX_RUNTIME_DIR with a call split over two lines, but that call fits on one line within the column limit. The make invocation bin-packs "-B" and "--makefile=Debug/Makefile" together on one line. main passes argc and argv to runBenchmarksWithRatios on a shared line, and each ratio entry puts the second benchmark name and the factor on the same line. The formatter wants one argument per line once a call wraps. In chattyProject, the PROCESS element's literal is longer than the limit.

The cause is only that these files were never run through the formatter. Other tests show the same drift: long QVERIFY and QCOMPARE expressions, QTest::newRow chains, and unsorted includes such as QDomDocument before QDir, or the common/fakemainservices.h include placed after the core ones. I'll format these files as the formatter wants rather than tune its configuration to match the hand wrapping, so the style stays consistent everywhere and stays enforceable.

The literal split is the one change that needs care. Adjacent C++ string literals are concatenated, so breaking "cat %INFILE% &amp;&amp; touch " from "%OUTFILE%\">" leaves the CMDLINE attribute exactly as before. The trailing space has to stay in the first piece, or the command would run "touch%OUTFILE%". The ratio table must keep the same benchmark names, "build200Files/iterations:3/real_time" against "make200Files/iterations:3/real_time" at 1.10 and "showMessages/iterations:3/real_time" against "makeMessagesAlone/iterations:3/real_time" at 3.0. Reordering includes could in principle expose a missing include. The headers involved probably include their own dependencies, but I'll check that each reordered translation unit still compiles.

No new test is needed, because nothing about behaviour should change. I'll verify that the formatter reports no further differences on these files. I'll also check that the test suites and the benchmark still build and run with the same expectations. In particular, the chatty compiler's command must still produce the same log messages, and the ratio comparisons must still pair the same benchmarks.